Recalculation reruns a pass only when an array result spills beyond the areas known at the start of that pass. A result area that shrinks or vanishes can leave cells that read it stale, and a formula that is circular through its own spill can flip between states from one pass to the next. A pass should rerun whenever any result area changes, and the final state should be stable.

Today the header of this recalculation code says RecalcWorkbook reruns a pass, a bounded number of times, when an array result spilled beyond the areas known at its start. Growth is the only trigger, so a spill that shrinks or disappears does not bring a rerun. RecalcSheet is also declared publicly as a single pass over one worksheet store. I want the rerun condition to be "any change to the result areas". That needs state shared across passes: which formulas spilled during this recalculation, which changed their areas in the current pass, and which are circular for good. That state would be passed into the per-sheet pass, so its public signature cannot stay as it is. I am dropping it from the header and keeping it internal, since RecalcWorkbook is the entry point. Callers of RecalcSheet elsewhere still need a look.

Edge cases. An array formula that is circular through an area it wrote itself must stay circular, with no area, in later passes. Otherwise it would spill, then hit the cycle, and end in whatever state the last pass happened to leave. An area that only existed before the recalculation started proves nothing. When the passes do not settle, the formulas whose areas changed in the last pass become circular. StoreFormulaError now drops an array formula's spill, which is itself an area change that counts. Tests should cover a spill that shrinks and updates a dependent cell, and a self-circular spill that ends in the same state every time.